When the history file can't be written, for example because the disk is full, the failure is silently ignored. If it happens at midnight, yesterday's totals are lost: the records are rebuilt for the new day and the old values are never written. Failed writes should keep the totals in memory and retry them until they succeed, with yesterday's going in before today's. The user should be told once when writing starts failing and once when it works again.

Today HistoryFile::FlushDayRecords returns void. For each adapter it seeks and writes a DayRecord, and on a failed append it resets dayRecordPosition to -1 so that two adapters never share an offset. It then flushes without checking the result. Nothing is reported. TrafficEngine::UpdateDay flushes the old day and then, when the date has changed, moves on to the new day and loads its totals. A failed write at that point loses the old day for good. I'll make the flush return bool and record the system's error text, taking the first failure of the flush, in a lastError member. I'll pull the seek/write/append-reset logic into a private WriteRecord helper so the retry path shares it. For the midnight case, the day's records have to be snapshotted while the list still carries them. I'll add KeepUnwritten, which stores each record with its position in a vector. Every later flush writes that vector first, so days stay in order, and erases entries only when they succeed. An entry whose append failed keeps -1 and takes the next append offset on retry. Close and Clear must drop the pending records.

On the engine side, FlushDayRecords becomes a real method that compares the result with a flushFailing_ flag. It calls the listener's HistoryWriteFailed only on the change to failing and HistoryWritten only on recovery, so a full disk doesn't produce a message every four minutes. The fake file systems move into a shared test header. The test should fill the disk before midnight, cross the day, free the disk, and check that yesterday's record lands before today's and that each notification fires exactly once.